Saving over an existing file can leave it half-written or empty if the game crashes or power is lost mid-write. Updates should leave either the complete old file or the complete new one, keep its permissions, and leave missing or read-only files alone.

Today the platform files header offers only ListDirectory. Nothing lets a caller replace a file's contents without risking a torn write. A plain truncate-and-write can leave a mix of old and new bytes. I am adding a call that writes the new bytes to a temporary file beside the target, flushes it, renames it over the target, and then flushes the folder. The temporary file sits in the same folder because rename only works within one filesystem, so a scratch file elsewhere would fail to rename. It also keeps the original permission bits, and the header needs cstddef for size_t. The POSIX implementation needs fcntl and unistd.

There are edge cases. A missing or non-regular file is refused rather than created. A file with no write bits stays untouched even if the user could replace it. Every failure up to and including the rename returns false and leaves a reason in `error`, but a failure to open or flush the folder afterwards is ignored. A test hook, called just before the rename, can abandon the replacement to act like a crash. Tests should check that the old contents stay whole, that the temporary file is removed, and that permission bits survive a successful replace. Callers that write files, probably the stage records, still need a look.